The `fmt::format` call in `DateTime` wraps its arguments at a point that does not match how the formatter lays out code under the project's current line-length setting. Lay the call out the way the formatter would, so format checks pass and later edits here don't produce noise diffs.

`DateTime` builds a "YYYY-MM-DD<sep>HH:MM:SS" string from a `std::tm`. It adds 1900 to `tm_year` and 1 to `tm_mon`, and puts the caller's separator between date and time. The logic is fine. The problem is only the layout. The first argument line breaks right after `tm.tm_year + 1900` and leaves `tm.tm_mon + 1` for the next line. That fits a narrower column limit than the one the project probably uses now, and a format check would flag it.

I will pull `tm.tm_mon + 1` up onto the first line and let `tm.tm_mday` start the continuation line, keeping the continuation lined up under the opening parenthesis. The format string, the argument order and the result all stay the same, so no behaviour changes. Other files likely need the same reflow, and that is worth a look. Existing tests of the date-time output should still pass as they are. The real guard is the formatter check.